Mapping files saved before compared-field values had a separator between them make multi-field keys ambiguous, so (1, 23) and (12, 3) look like the same key. For multi-field mappings, conversion should distrust those files, warn the user to re-save them, and keep the source values. Tests need to set up mappings with more than one compared field.

The test fixture's `depara` helper always writes `VESK_FROMTO_SETTINGS_FIELD_T_DP` as the fixed string "DESCRICAO". So every mapping it builds compares a single field. The loading code is now going to read that column and, when it lists more than one field, check whether every stored key contains `kSeparadorChaveDepara`. If any key lacks it, the rows are dropped and a warning is logged. With the fixture stuck on one field, no test can reach that branch, and none can check that old files without separators are rejected while new ones load.

I'll add a trailing `comparados` parameter that defaults to "DESCRICAO" and pass it into the column. The default keeps every existing caller behaving exactly as before, so no call site needs to change. Tests should then cover three cases. A multi-field mapping whose keys lack the separator should produce the warning and fall back to source values. One whose keys carry the separator should map normally. A single-field mapping with old keys should be left untouched.